The LU test file has drifted out of its scope. Beside the LU factorization, solve, inverse, pivoting and determinant checks, it holds a least-squares test for GenLinEqs that relies on PseudoInverse and SVDS. That test belongs with the SVD-based solvers, not here. Its header comment also describes coverage that no longer matches the file. Please return the file to LU and determinants only, and update the header so it says what the file actually checks. The least-squares checks must stay in the suite, so no coverage is lost.

The file opens with a comment listing its scope: P A = L U replayed from transpositions, residual-ratio checks on solves and inverses, pivot rules, and determinants. The last test, GenLinEqs.LeastSquaresMinimumNorm, does something different. It solves the underdetermined system x1 + x2 = 2 and expects the minimum-norm answer (1, 1). It then builds matrices of prescribed rank with lowRank in four shapes (12x5, 5x12, 10x6, 10x6-like 6x10), full rank in the first two and rank-deficient in the last two, and checks two things. The first is the normal equations, A^T (A x - b) ≈ 0, scaled by ||A|| ||x|| + ||b||. The second is that x lies in the row space, which it tests by forming A^+ A x through PseudoInverse. That bound is widened by the condition ratio sv[0] / sv[rank-1], with the singular values taken from SVDS on whichever of A or A^T is tall. None of this touches LU, so the test inflates the file's dependencies and muddles its purpose.

I am taking the test out of this file completely rather than trimming it, for example by keeping only the small (1, 1) case. That small case tests the same solver, so it makes no sense to keep it apart from the rest. The test should move as a whole to wherever the SVD and pseudo-inverse tests live. There it keeps both assertions: the normal-equation residual ratio with its kBound, and the projector check with the kappa-scaled bound. I still need to confirm that the destination provides the same helpers and the same kEps and kBound constants. Those helpers are lowRank, product, productL, transpose, normInf, residualRatio and reconstructionRatio.

Once the test is gone, some of those helpers may have no users left in this file. If any are file-local, that could cause unused-function warnings. lowRank, productL and transpose are the likely ones; I need to check them and drop or share them as needed. The header comment also changes. It should no longer mention the least-squares solver's defining equations. Its determinant wording should say what the remaining tests check: determinants against exact values and at the ends of the range. I need to make sure that matches the Determinant tests that remain, such as NonFiniteDataNeverGiveAFiniteDeterminant.

The moved test should pin down the same behaviour it does now. The solver must return 0, give the exact minimum-norm answer on the 1x2 case within 4 * kEps, and handle both consistent and rank-deficient systems in tall and wide shapes. It should check optimality through the normal equations and not through the raw residual, because the raw residual is not small when the system is inconsistent.